The computer opponents appear on the table and in the trace log under the short default names "Comp1" and "Comp2". Users find these abbreviations cryptic. The defaults should read "Computer1" and "Computer2" everywhere the name appears: drawn seat labels, start-up, give-up and grand-hand trace lines.

Each computer seat's default display name is its player name. The trace lines embed that name, for example CMainFrame::Startup(...:forehand), CMainFrame::Abandon(...), OnAbandon(...) and GrandHand(...). The table draws the same name as a text record above the "Fh" label and any Kontra mark. So the rename is probably one change to the default name strings wherever they are defined, plus updating every test that expects the old text. I would not add a separate display alias, because the log and the drawing should keep reading from one name.

In this start-up test, the expected start-up trace and the ordering check against the command-line file open must use "Computer1:forehand". The declaration, Ramsch, give-up and table tests also assert on "Comp1" and "Comp2", so they need the same update. Internal identifiers like Rig::Comp1GrandHand, and comments that refer to "Comp1", can stay as they are because they are not user-visible.

One thing to check is whether a longer label still fits the table's text layout, since a table test pins positions, such as the 10-pixel offset between label and mark. Another is whether saved settings or game files stored the old default name and should keep it. The tests should pin the exact new strings in the trace and in the drawn texts.